The terminal ignores a number of common control sequences that programs rely on. These include cursor save and restore (CSI s / CSI u, and ESC 7 / ESC 8), saving and restoring private modes (CSI ? s / CSI ? r), the cursor-style request (CSI Ps SP q), window operations (CSI t), the kitty keyboard-protocol queries and pushes (CSI with a marker and final u), and CSI p requests. Full-screen applications and shells end up with wrong cursor positions, cursor shapes and modes. These sequences need to work, without slowing down the hot SGR, cursor and erase path.

Today `dispatchCsi` is one switch on the final byte. It handles cursor motion, erasing, SM/RM and SGR. For 'r' it sets the scroll region unless the id is `sequenceId("?", 'r')`, which breaks out of the switch. For 's' it sets margins only when there are no intermediates and `m_marginMode` is on; every other form breaks out, probably to be reported as unhandled. So plain CSI s without DECLRMM, CSI ? s, CSI ? r, CSI q, CSI t, CSI u and CSI p all do nothing useful. The handlers for these probably already exist or are being added alongside: cursor save and restore and reset in their own source file, XTSAVE/XTRESTORE with the modes, window operations and cursor style together, and kitty flags in a keyboard file. So the dispatch is mainly what is missing.

Adding these cases would make the switch larger, and it runs for every CSI. I keep A–K and 'm' (SGR) in `dispatchCsi` and send everything else through `default` to a separate `dispatchCsiOther`. That keeps the code for the rare sequences out of the frequent path. Several edge cases need care. 'q' must not take `>q`, which is a different request, so only the other forms reach `cmdSetCursorStyle`. 's' is ambiguous: without intermediates it means DECSLRM when `m_marginMode` is set and SCOSC otherwise, while `?s` saves private modes. 'r' with '?' restores private modes; every other form still sets the scroll region. 't' is taken only without intermediates. For 'u', I let `handleKittyKeyboardProtocol` try the marked forms first and fall back to `cmdRestoreCursor` only when it declines and there are no intermediates. The ESC side gains 7, 8, M and c as well.

Tests should pin down the following. A CSI s / CSI u round trip restores the cursor. With DECLRMM on, CSI s sets margins instead of saving. CSI ? s followed by CSI ? r restores a changed mode. CSI 2 SP q produces a `cursorStyleChanged` call, and CSI > q does not. CSI t reaches the delegate's `windowCommand`. The kitty forms do not move the cursor.